A popup whose class saves the bits beneath it should show, until it paints, exactly what lies under each of its own pixels. Today this is only checked for a window over a plain background. Nothing checks a popup that hangs off the left edge of the screen and spans windows of different colours, where a shift of a few pixels would go unnoticed. I want that case pinned down, so that a popup which never paints shows the right colour at every covered point and leaves its surroundings alone.

FillFromScreenBelow does not compose the whole screen. It clips the window's screen rectangle to the screen and composes only that area into a smaller surface. ComposeWindow draws each window into that surface shifted by the area's top-left corner. Each pixel of the window's surface outside the kept part is then read back at onScreen.left + x - area.left and onScreen.top + y - area.top. When the window lies fully on the screen, onScreen and area share a corner, so the existing saving-bits test over a single colour cannot catch a wrong offset. When the window hangs over the left edge they differ: the window's x starts at -20 while area.left is 0. Only a scene with more than one colour shows a horizontal shift.

My test places a 200 by 160 window split into a red half and a blue half at x 100. Over it goes a topmost CS_SAVEBITS popup from (-20, 20), 160 by 40. Its window procedure never paints, so what the screen shows is the saved bits. I check red at x 0, 50 and 99 and blue at 100 and 139, the popup's last column. The blue checks use y 59, its last row, so the far edges are covered too. A pixel at x 150 beside the popup must stay blue. Any shift or an off-by-one in either loop bound would flip one of these checks.

The test registers its own class with CS_SAVEBITS and reuses NoPaintProc. Afterwards it destroys the windows, unregisters the class and deletes both brushes, so later tests are not affected. While touching FillFromScreenBelow I also tidy how the area's width, height and origin are named, and I keep the behaviour the same.